The control gallery tool, which renders every skinned control into one PNG for checking sizes and states before the skin artwork exists, leaves some things out or hides them. The plain platform controls the skinned ones build on (push, check and radio buttons, a text edit, a drop-down combo, a slider control and a report list) do not appear at all, so their desktop look cannot be checked. The rounded-corner dialog's corners cannot be seen against the page. The last slider is meant to show a focused state but is not useful as it stands. Some captions and the bold-underlined label look cramped or cut off. The picture should show all of these clearly.

Right now the gallery fills the left column with the skinned buttons, sliders, statics, edits and combos, and the right column with the config list and a rounded CRyxTransDlg hosting the CRyxTabDialog. Nothing in the picture shows the plain CButton, CEdit, CComboBox, CSliderCtrl or CMFCListCtrl. Since the skinned classes sit on top of those, a regression in the base drawing is hard to tell from a skin problem. I want a section under the skinned controls, starting at y 434 in the left column, that creates each of them in its default desktop look. That means a push button, a checked auto check box, an auto radio button, an edit holding some text, a drop-down list combo with one selected entry, a slider at 35, and a report-style list with two columns, twelve rows and row 1 selected. Twelve rows in a 132-pixel-high list probably overflow it, and that is on purpose: the list's own scroll bar should show. The new controls take ids 1070 to 1076 so they stay clear of the ones already used, and they need their headers included.

The rounded window is the other visible gap. The page is dark, and the rounded dialog's body probably paints close enough to it that the corner cut is lost. Changing the page colour would shift every other control's background, so I'd rather give the dialog its own fill. A small subclass of CRyxTransDlg that overrides OnEraseBkgnd and fills the client with the settings window's grey, RGB(62, 64, 68), makes the corners stand out. The Gallery member's type has to become that subclass. Its constructor only passes CRyxTabDialog::IDD on. The parent already goes to Create(IDD, &page), so passing &page to the constructor as well adds nothing. I still need to check that MoveWindow and ShowWindow behave the same on the subclass, and that the tab host created inside it still paints its own pages over the grey.

The fifth slider currently calls SetFocus during build. In a one-shot render, focus probably ends up on whichever control is focused last, or is not drawn the way a live window would draw it. So the "focused" tile does not reliably show what its caption says. A disabled state is deterministic and also worth seeing, so that slider gets EnableWindow(FALSE). Its caption should name the real states: 30 % pressed and 70 % disabled, matching the positions array.

The longer slider caption and the new platform caption will not fit in 480 pixels. I'll widen every caption rect to 530. That stays inside the left column, which ends before the right column starts at x 560. The static labels are 124 wide, and "Bold, underlined" in bold probably clips. I'll make the labels 128 wide and shorten that text to "Bold underline". The fourth label moves from x 410 to 414, leaving a gap after the third, which now ends at 408.

The edge cases to check are these. The CMFCListCtrl columns are created with empty headers, so the header strip should still draw. The list should span 528 to 660, and the radio and check box use WS_GROUP so they do not join the skinned radio group. The slider keeps its default range, so I assume 35 falls inside it.

For checking, the rendered PNG is the test. It should show the platform row with the checked box, the selected combo entry and the selected second list row with a scroll bar, grey rounded corners visible on the dialog, a greyed-out fifth slider, and no clipped captions or label text. If the tool can be run headless, comparing against a stored image at those rects would pin the layout down.